When the database server goes down while monitoring is running, the tray icon tells the operator nothing. It keeps its normal look and its tooltip says nothing about the server. Polls still go on, but they pile up in memory or get dropped without anyone seeing it. The tray should show the fault icon set while the server is lost, say how many polls are waiting to be written, and report any polls that were given up.

Right now the tray has a single input for the fault look. `setIconSet(fault, cycling)` stores the line's fault in both `m_fault` and `m_status.lineFault`. The tooltip built by `trayToolTip` only covers paused monitoring, silent crates and the line fault. The link thread is about to emit `databaseState(lost, waiting, dropped)`, so the tray has to listen for it in `attachLink`. The handler fills the new `serverLost`, `keptPolls` and `droppedPolls` fields, refreshes the tooltip and calls `apply()` so the icon changes right away.

The tricky part is that there are now two sources of fault. If `setIconSet` kept overwriting `m_fault` with only the line state, the next normal `trayState` from the line would hide a server outage that is still going on. So `m_fault` becomes the OR of the two: `setIconSet` uses `fault || serverLost`, and the database handler uses `lineFault || lost`. I prefer this to a separate icon set because the fault set already means "something is wrong."

The dropped count should stay in the tooltip after the server comes back, because those polls are lost for good. The waiting count only matters while the server is down. A test should check three things: a lost server turns on the fault set with the waiting count in the tooltip, a normal line state does not clear that fault, and recovery clears the fault while "Не записано опросов: 3." stays in the tooltip.